A drive test report is too thin to draw a results page from. It holds only the coarse speed samples that are also sent as events. The wanted report also carries a finer speed-by-position series, the folder tested, what the system says about its drive, and when the test started.

Today DriveReport has only speeds, sampled every speedSampleEvery (1 GiB by default), and each sample also goes out through the speed event. A chart of speed across the drive needs finer points, but shrinking speedSampleEvery would flood the event listener. I'll add positionSampleEvery, 64 MiB by default, and a positionSpeeds vector filled alongside speeds but never told as events. The meter in the other files then keeps two series, each with its own interval, current sample and start time, and only the first one is reported. The rule for the last partial sample (kept when at least half full or when it is the only one) has to apply to each series separately.

For the setting I'll add folder, a DriveIdentity drive, and startedAt in UTC seconds since 1970. The identity is asked for before the drive is touched. RunDriveFill and RunDriveVerify stamp these fields onto whatever report comes back, refusals included, so a refused run still names its folder. Tests should check that positionSpeeds gets finer samples that raise no events, and that folder and startedAt are set even when the run is refused.